The command-line tool's tests cannot build on Windows. They include POSIX-only headers and rely on fork-style child processes, symlinks and pipes. Several expectations also assume POSIX behaviour: the level folder that inspect prints is expected with a forward slash, and the batch test encodes "ü" as Windows-1252 rather than the console code page that cmd batches use on Windows. I want the same test file to compile and pass on Windows and on POSIX, still checking inspect output and real batch copy/delete with umlaut file names on both, so regressions on the actual target platform get caught.

Right now the file includes sys/stat.h and sys/wait.h unconditionally and pulls in tess::test::ChildResult. Near the end there is a whole group of tests that run the tool as a separate process under limits, several at once, with symlinks and pipes in the way. All of that is POSIX process and file-type machinery. On Windows the headers don't exist, so the file fails before a single test runs.

The least invasive fix is to fence the POSIX parts rather than emulate them. I'll put the two headers under #ifndef _WIN32, do the same for the ChildResult using-declaration, and wrap the limited-process namespace and its tests, down to ArchiveToolsSayClearlyWhatIsWrong, in one #ifndef _WIN32 block. A short comment will say why. Porting those tests would mean a Windows equivalent for resource limits and FIFOs, which is out of scope. The plain cli() based tests stay on both platforms.

Two expectations embed POSIX assumptions. InspectPrintsTheMapsNamesAndWorldSize builds levelDir as bastogne followed by "/". On Windows the tool probably prints a backslash-terminated native folder, so the expected text should come from a test helper that renders a folder the way the platform does, trailing separator included. Then the test keeps checking exact output instead of being loosened. RunBatchCopiesAndDeletesRealFilesAndWritesALog writes the batch with 0xFC for "ü", which is right for Windows-1252 on POSIX. A batch run on Windows is read in the console's code page, 437 or 850, where "ü" is 0x81. I'll choose the byte per platform and build both the copy line and the del line from it, so the two lines always agree.

There is a quieter trap in the same test. Writing dir.path() / "Müller Karte.rfa" turns a narrow UTF-8 literal into a path. On Windows that probably goes through the ANSI code page and produces the wrong name. The batch would then look for a file that was never created, or the fs::exists check would test a different name. The TempDir join that treats the literal as UTF-8 should be used for both the umlaut file and the existence check. Names without umlauts, like job.bat, Kopie.rfa and job.log, can keep dir.path().

These helpers have to exist in the shared test support for both platforms, and the batch and file tests elsewhere need the same treatment; I'll check that they agree. The pinned behaviour stays the same on both platforms. inspect prints the exact native level folder. run-batch exits 0, Kopie.rfa holds "archive bytes", the umlaut original is gone, and job.log exists beside the batch.